Saving a report over an earlier one is not durable. The new bytes are only flushed to the operating system before the rename, so a crash or power loss just after saving can leave an empty or cut-short report in place of the old, good one. Saving should either leave the complete new report on disk or keep the earlier one untouched. It should still replace a link at that name rather than follow it.

Today `write_report_file` opens a `QTemporaryFile` next to the target and writes the bytes. It calls `flush()`, sets owner read/write plus group and other read permissions, and closes the file. Then `std::filesystem::rename` moves it over the target, and auto-remove is turned off. `flush()` only empties Qt's buffer into the kernel. Nothing forces the data to disk before the rename, so after a crash the new name can point at a file with no data. The path also goes through `toStdString()`, which probably does not round-trip non-ASCII names such as Japanese ones on every platform. I could add an fsync call here. I would rather use a shared `replace_file` in base/files.h: it writes a new file, syncs it, renames it over the name, and reports failure through a `QString` out-parameter.

I still need to check that `replace_file` sets the same permissions the old code did. It should also sync the directory after the rename, remove its temporary file on failure, and give readable error text. The check that refuses a real folder with the same name stays before the call. The `QTemporaryFile`, `<filesystem>` and `<cstdio>` includes can then go. A test should pin down three things. Overwriting an existing report gives exactly the new bytes. A symlink at the target is replaced and its destination is left alone. A failed write, for example to a read-only folder, leaves the earlier report unchanged and returns a non-empty error.